Saving a document retries on failure and reports the error, but no other write can reuse that loop, so any new write path would have to copy it. Separately, the template folder name is hardcoded rather than coming from the string resources. Both should be shared: writes should share one retry-and-report path, and the folder name should come from resources.

Today SaveDocumentReported wraps SaveDocumentTo in an endless loop. It catches platform::VbError, records it through modMain::Err().Set, and either retries or returns false based on what the user answers. That loop is bound to saving a document. Other writes, probably template saves, also need to report errors and allow a retry. I'd rather pull the loop out into a WriteReported that takes a std::function<void()> than copy it. SaveDocumentReported then just passes a lambda that captures by reference. This is safe because the call runs synchronously before WriteReported returns. The retry, report and false-on-give-up behaviour has to stay exactly the same.

TemplatePath builds the program path with AddSlash and then appends a literal "template/". I want it to take that segment from platform::LoadResString(1005), which means including platform/Resources.h. I still need to confirm that resource 1005 ends with a separator, because nothing is inserted between it and the name. A test should check that TemplatePath yields the program path, the resource folder, the name, and ".html". A second test should check that a failing write, once cancelled, returns false and a retried one returns true.